In the user edit dialog, clicking the generate-password button on an entry that has just been loaded probably does not count as a password change. The field shows the new password, but the saved entry may keep the old stored value, such as an undecryptable one. A generated password should be saved exactly like a typed one, and the tests should prove it.

Today the test calls on_toolButton_GeneratePwd_clicked before loadUserInfo. It checks the result against the 20-character pattern, and then loadUserInfo(1) clears the field. So it never checks what enteredUser() returns after a password is generated. The only change-tracking check types "typed" with QTest::keyClicks, which fires the edit signals. The generate button probably sets the text programmatically, and that may not mark the password as changed. In that case enteredUser().Pwd would still return the loaded value "damaged*". I need to look at how the dialog decides between the stored value and the field text, and make generation go through the same path as user edits.

I am moving the test's generate step to after loading user 1 and after confirming that the untouched password is still "damaged*". Then the test asserts that aesDecrypt(enteredUser().Pwd) equals pwd->text(). That is the regression the test must pin down. Typing remains a simpler path, so I am replacing that check rather than keeping both. The cancel and reload of user 2 that follow stay as they are. The regex check stays too, so the test still covers the character set and length.